Test setups start the database the same way the application does. That can leave one test's rows in the next test's database, so results depend on order and leftover state. Each test should begin from a clean, known database through one shared test helper.

Right now setUp in the appointments-by-date screen test calls StartDatabase from data/DatabaseStartup.h, checks the Result with QVERIFY2, and then adds two staff rows, Ann Lee and Bo O'Neil. Many other test files do the same: schema, book model, recurring series, export, tickets, catalogue, kind proxy model. StartDatabase is the application's own startup call. I suspect it does not promise an empty database for every test, so seeded rows like these staff could pile up or collide between runs. That still needs a check.

I would rather not add reset logic to each test or change the production startup path. Instead I'll put one helper in the test support code, a fresh-database starter in support/FreshDatabase.h that returns the same Result<void>. Each setUp then swaps only that call and that include, and keeps its QVERIFY2 check and its seeding. Every test file that includes DatabaseStartup.h needs the same swap. A test should pin down that the seeded staff are the only staff present, even after earlier tests have run.